When a workbook is imported, rows whose incoming values exactly match what is already stored are counted as overwritten. Re-importing the same file therefore reports "覆蓋 1 筆" although nothing changed, which makes the summary, the history listing and the undo message misleading. Users want identical rows counted separately as "內容相同" everywhere the import counts appear: the import result, each import line in history, and the undo confirmation, which should also show the full set of counts. The undo result line should likewise report how many rows were already identical and needed no action.

Today an import reports three numbers: 新增 (inserted), 覆蓋 (overwritten) and 未變更 (unchanged). The test that imports a workbook twice shows the problem plainly: the second import of an unchanged copy says "新增 0 筆，覆蓋 1 筆，未變更 0 筆", the same as a real change from 飲料 to 飲品. A user reading the summary or the history cannot tell whether anything actually changed, and the duplicate notice "此檔案已於 #1（TIME）匯入過" is then paired with a count that suggests data was rewritten.

The cause is that the import counts any existing key as an overwrite without comparing the stored values to the incoming ones. I want an existing row whose values are identical to be counted as 內容相同 instead of 覆蓋, and to keep 覆蓋 for rows that really differ. I could instead fold identical rows into 未變更, but 未變更 already carries its own meaning in these summaries, and merging the two would lose information; a separate count is clearer. The summary order becomes 新增, 覆蓋, 內容相同, 未變更, and the history line for an import uses the same string, so both stay consistent.

Undo needs matching attention. The undo confirmation currently quotes only 新增 and 覆蓋 from the import it reverses; I'll have it quote all four counts in the same order as the summary so the user sees exactly what is being undone. The result line of an undo should report 內容相同 between 還原 and 衝突, probably for rows the import had found identical, which need neither deleting nor restoring. Whether the undo should compare the current value against the saved old value, or simply rely on what the import recorded, still needs a look at how the undo snapshot is stored; the rows counted as identical must not be turned into conflicts.

There is an edge in the history listing: the entry recorded for an undo still reads "刪除 1 筆，還原 1 筆，衝突 0 筆" in the killed-after-commit test, while the import entries gain the new count. I'll leave the undo history entry as it stands for now. The new count also has to be persisted with the import record, since history and undo read it back later; existing records written before this change probably lack it, so reading them should treat it as zero rather than fail. A failed import that stored nothing still shows all four counts at zero, followed by its failure note.

Beyond the counting and formatting code, whatever stores the import record, the undo record and the strings building these summaries probably all change together, and any other tests that match these exact summary strings will need updating alongside these.

The tests should pin down the distinction directly: importing a file, then an identical copy, then the original again reports 覆蓋 0 and 內容相同 1 on each re-import, with the duplicate notice intact, while changing the value afterwards reports 覆蓋 1 and 內容相同 0. History lines for imports, the undo confirmation with all four counts, and the undo result line with 內容相同 should all be checked as exact strings, including the case where an undo is interrupted before the database committed and is retried.